Several test files each keep their own private helpers for reading a file's bytes and writing bytes to a path, and the copies have drifted apart. One creates parent directories first, another removes the old file first. The tests should read and write files through one shared, consistent helper, so fixes land in one place.

Right now this test file has a local Bytes that reads the whole file through an ifstream and istreambuf_iterator. Its Put creates the parent directories with fs::create_directories, writes through an ofstream, then calls osFlushPathCache. A sibling test has its own Put that removes the target first and never creates directories. The two copies each handle a different problem. I am moving both into a shared common/file_bytes.h under the ruvotest namespace, with ReadBytes and WriteBytes, and making the local helpers thin wrappers.

I keep the wrappers instead of renaming every call site, which keeps the change small. osFlushPathCache stays in Put because it is a game call, not plain file I/O. WriteBytes has to cover both callers: it must create missing parent directories, as this file needs, and it probably should also replace an existing file cleanly, as the other file relied on. That still needs a check. The fstream includes here can probably go once nothing else uses them. The existing tests that put and read files back should pass unchanged.